The test for settings values refused before any frame makes its hand-editable snapshot with a bare `--simulate` run. That uses the built-in installation, which costs a scan and produces sixteen sensors. The test should use a much smaller simulated setup so it runs faster and the JSON it edits stays small.

In valueRefusedBeforeAnyFrame, when the argument words contain "@snapshot", the test runs the CLI with just "--simulate", "snapshot" and the snapshot path. Then it reads the JSON back with fileBytes so a value of the first sensor can be edited by hand. With no line file, the simulator falls back to the built-in installation. That means a scan and sixteen sensors, all to edit one value. I will give the simulator a one-controller line file ("type 1", "controller 0 0 1") and a config declaring a single sensor (KIP_TYP=1, KIP_NUM=1,1, KIP1=0,1). Both are written with putFile into the test's directory. Passing them as "--simulate line --config cfg" keeps the exit-code-zero check.

I don't need to touch the edit logic, because it only touches the first sensor, which still exists. I should still check that the byte-level edit finds the field it expects in this smaller snapshot. I also need to confirm that the simulator accepts a line file after --simulate together with a --config option. The test should still pin down that the edited value is refused before any frame is produced.